The document server's conditional GET handling departs from HTTP semantics, and that can corrupt resumed downloads. A failed If-Match answers 304 instead of 412. "If-None-Match: *" is ignored. A failed If-None-Match still lets If-Modified-Since produce a 304. Dates are matched with a one-second slack and are read in one form only. If-Unmodified-Since is unsupported. The tag does not change when a file is rewritten within the same second, so If-Range can splice old bytes onto new ones. Conditional requests should follow the HTTP rules, with strong and weak tags used where each belongs.

Today the tests pin a fixed tag string for the example file and expect several behaviours I now consider wrong. If-Match with an unknown tag answers 304 Not Modified. "If-None-Match: *" is treated as matching nothing and yields 200. If-Modified-Since one second before the file's date still yields 304, and only two seconds before yields 200. When If-None-Match fails, If-Modified-Since is still consulted and can produce 304. The 304 answer itself carries "Content-Length: 0" and no Last-Modified.

The resume case is the sharpest of these. The tag is probably derived from size and a whole-second timestamp. If an 8-byte file is rewritten within the same second, the old tag still matches. A client resuming with If-Range then gets a 206 for bytes 4 onward from the new content, which gives AAAABBBB. Two fixes follow from this. The tag must distinguish versions written within the same second. A file written so recently that another write could land in the same timestamp must get a weak tag, because a weak tag never validates a byte range.

Rather than patch individual cases, I want to evaluate the preconditions in the RFC 9110 order. If-Match is evaluated first, using strong comparison. "*" passes, a weak tag never matches, and failure gives 412. If-Unmodified-Since is evaluated only when If-Match is absent. Next comes If-None-Match with weak comparison, where "*" matches and the values from several header lines are combined. When If-None-Match is present, If-Modified-Since is ignored, so a failed If-None-Match yields 200. The date comparison becomes exact, and dates are read in the IMF-fixdate, RFC 850 and asctime forms. If-Range uses strong comparison, so a weak tag falls back to the full 200 body. Tags must be compared as whole quoted tokens. A value that merely contains the tag's characters inside a longer tag must not match, which rules out substring search.

For 412 I need a fixed answer like the existing 400 and 416 answers. It has a text/html page, a Content-Length and Date, and no body for HEAD. The connection code seems to be gaining that page along with a Date line added by SendHeader. The 304 answer drops Content-Length and gains Last-Modified, with the ETag, Accept-Ranges, Date and CORS lines around it.

The tests can no longer hardcode the tag, since its exact value now depends on sub-second time. The whole-file test checks only that the tag is strong: it starts with a quote and is 13 characters long. The conditional test fetches the tag with a first GET and builds its weak form and a "longer tag" decoy from it. Other fixtures that rely on a strong tag must set an old timestamp with utimensat. The ranges test fixture probably needs this too, and its multipart boundary now has to be read from Content-Type rather than taken from a constant.

The new tests should cover the following. Every case in the precondition table checks the exact 304 or 412 block and body, and otherwise 200 with the full 12345 bytes. The ordering cases are an If-Match failure that beats If-None-Match, and If-Unmodified-Since being ignored when If-Match is present. A freshly written file gets a "W/" tag. Sent back in If-None-Match, that tag gives 304. In If-Match it gives 412. In If-Range it gives the full 200 body. The same-second rewrite is reproduced by setting nanoseconds 100000000 and then 600000000 on the file. The stale tag must then give 200 with BBBBBBBB. A fresh HEAD must give a different tag, and If-Range with that tag must give a 206 with BBBB.